While playback is paused, the audio thread keeps waking every 10 ms to check whether the sound buffer has room. Nothing drains the buffer during a pause, so this polling does no useful work and costs CPU and wake-ups for as long as the pause lasts. The thread should sleep quietly while paused and the buffer is full. It must still react at once to resume, a seek or stop, so that a paused player never stalls or misses one of those controls.

Today wait_for_buffer_room loops on the audio thread. On each pass it takes audio_buffer_mutex, reads the buffer's size and lets go. It returns when the fill is at or below playback_bytes_per_second times max_buffer_ahead, when running is false, or when a seek is requested. Otherwise it sleeps for buffer_full_poll and tries again. That poll is reasonable while the device is draining the buffer. While paused, though, the fill cannot fall, so every one of those wake-ups is wasted.

I'll give the audio thread a condition variable, audio_room_cv, that waits on audio_buffer_mutex. While paused it waits with no timeout. While playing it keeps a timed wait of buffer_full_poll, because the device callback drains the buffer and I'd rather not have the hot callback path send notifications. A wait with no timeout is only correct if every writer that can end it notifies under the waiter's mutex. That means resume(), seek() and stop(), through wake_all_waiters. I'll add notify_sound_waiter for this: it locks audio_buffer_mutex and calls notify_all, so a flag change cannot land between the waiter's test and its sleep. In seek() it runs while seek_mutex is held, which creates the lock order seek_mutex -> audio_buffer_mutex. I'll note that on seek_mutex, next to the existing seek_mutex -> frame_queue_mutex order. The header comment on bounded waits also needs to say that the audio thread's paused wait is the one exception.

The probe's flag setter writes these flags directly, so it has to call notify_sound_waiter as well, or tests would hang. A test should pause with a full buffer, then check that resume, a seek and stop each wake the audio thread promptly. A lock-holding helper can help show that controls still respond while stop()'s lifecycle and device locks are held.